ifdprobe shows a TIFF file's structure and checks only its first image, so there is no way to ask whether a whole file follows TIFF 6.0 and its extensions. I want a `--validate` mode that checks every directory of each file given, prints a line per finding and then a verdict, and includes both in each file's object under `--json`. `--map` should also list these findings, each linked to the region it concerns. With `--validate`, the exit status should be 0 when every file is valid (warnings allowed), 1 for an invalid or malformed file, and 2 as before.

Today `ProbeFile` does everything for one file. It opens the file, searches for the header, runs the `StructureWalk` (the whole tree with `--full`) and tells the view. If the walk ends normally, a second phase reads the first directory into field records and checks it. `ProbeMap` already expects a checker: its comment says one would join `views` and hand its findings to `AddFinding` before `OnFinish`. For now, though, it only adds an `OpenFailure` watcher. The JSON path hands `ProbeJsonLines` a plain function pointer that takes `full` and a `StructureView&`.

A validator is just another view on the same walk, so I add a `ValidateView` to a `StructureViews` fan-out rather than write a second walker. It needs two things that `ProbeFile` does not give. First, it needs a walk without the first-image check, since that check is a separate concern. Second, it needs to know whether the system failed a read, because the findings are incomplete if it did. So I turn the body into `Walk` with a `check` flag and a `readFailed` out-parameter, and keep `ProbeFile` as a thin wrapper that checks and ignores the flag. `readFailed` has to be set on every exit: in `endOutside`, after the walk, and after the check. Without the check, `Walk` returns OK only if the walk ended normally and no read failed.

Under `--json`, the validation result has to reach the `JsonView` before `ProbeJsonLines` calls `OnFinish`. The function pointer cannot carry the validator or that step, so the callback becomes a `std::function` that takes the `JsonView&` directly and lets the caller call `SetValidation`. The plain probe path then becomes a lambda that captures `full`. `JsonView` holds the result in a `unique_ptr` to a forward-declared `Validation`, so its destructor moves out of line. The member is written just before `status`. If a file cannot be opened, `Walk` returns the usage status and no validation is set. In text mode, that case prints the validator's open-failure line instead of a verdict.

For the map, the validator counts positions from the header, while the map counts from the file's first byte. I therefore capture `header.tiffStart` in `OnSearch` and add it to each finding's `pos`. A finding with no byte links by tag, or failing that to its directory. I add the verdict before the findings so that it still appears when the findings exceed what a page lists. `Finish` gets `readFailed` so the verdict can reflect an incomplete read.

On option order: `--map` takes precedence. `--validate` applies only when there are files; with none, it falls through to the existing usage message. Across several files the status is the highest, as elsewhere. The help text has to describe the new mode and its exit statuses. The rest of the validator, meaning its rules, its limits on claims and findings per rule, and the extra value reads, belongs to other files and probably still needs a look.

Tests should cover the following. A valid file exits 0, and one with only warnings also exits 0. An error exits 1, and an unreadable file exits 2. Across files, the status is the maximum. The JSON object carries `validation` with the verdict, the counts and the findings, placed before `status`, and has no `validation` on an open failure. On a file with bytes before its header, a map finding's offset includes `tiffStart`. The plain and `--json` probe output stay unchanged.